The Logout button on the account panel signs the user out straight away, while the menu's Logout action first asks "are you sure?". A stray click on the panel ends the session. The panel should ask the same question, and logging out should still work the same way once the user confirms.

Today the end-to-end test clicks the panel's pushButton and expects the logout to happen at once. It checks one logout request against kLogoutPath, that the first download tab goes away, that the login dialog returns, and that the history brings the download back. I am moving the menu's warning box into a shared confirmation, so the panel's button and on_actionLogout_triggered ask the same question. The panel logs out at the service itself. MainForm then tears down without sending a second request, which keeps the single-logout count true.

The test must now answer a question it never saw before. Otherwise the prompt would block or return the wrong answer. I wrap the click in a scoped ScriptedUserPrompt that answers QMessageBox::Ok. I also assert exactly one question was asked, so a missing or doubled confirmation shows up. The later checks stay as they are. A Cancel case, where no logout request is sent and the window stays logged in, is probably worth covering separately.